The NamedMutex code does not follow the project's brace style. NamedMutex::State opens its brace on the declaration line. IsValid is written as a one-line body. The header's class declarations have the same problem. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In the implementation file, NamedMutex::State puts its opening brace on the struct line. NamedMutex::IsValid is a single-line function that returns whether m_state is non-null. Functions right next to them, such as Lock, put the opening brace on its own line. The header has the same mismatch: NamedMutex and NamedMutexLocker open their braces on the class line. This is purely a style problem, probably from code written before the project's formatting rules were applied, and it makes the file read unevenly.

I'm changing only the layout. State's brace moves to its own line, and IsValid gets a braced multi-line body. The header classes get the same treatment. I'm not touching any logic, member order or comments, and I'm not reformatting the rest of the file beyond this. No new tests are needed, since behaviour is identical. The existing lock tests should still build and pass, and IsValid should still report whether state was created.